When a course statistics file exists but cannot be used (for example, its contents are malformed), the user should hear about it clearly, in the right place and only once. The wanted behaviour: no box appears while another race is on screen. When the race that needs the broken file is shown, an information box names the file and says it is invalid and processing stops. The race still appears with all its runners, just without statistics. Sorting or re-ranking that race afterwards must not bring the box back. Without this, the problem is either hidden or nags the user repeatedly.

The statistics for a race are found through LoadCourseStats, which takes the statistics folders, the race's course, surface, distance and side, fills the win and return tables, and reports a CourseStatsResult carrying StatsLoaded and the fileName it used. The session keeps a statsLoaded flag per shown race. The message text I want the user to see is the file name followed by "が不正です。処理を中止します。". I still need to check where, and whether, a load failure becomes a user-facing message today. It probably does not reach the window at the moment the race is shown, or it is raised on every re-analysis.

My plan is to keep the failure as data on the analysed race rather than popping a box deep inside the core. The window shows it at the point where a race becomes the shown one, and marks it as told so it is not shown again. Sorting re-runs the analysis, so a flag that is reset on every analysis would produce a second box. The "told" state has to belong to the shown race, not to each analysis run. I prefer that to letting the core call into the UI, because the core is also used without a window, and the existing core error path already shows a box while keeping the window usable.

For the test, I build a real broken file instead of mocking. I import the sample day and load it. For race index 1, I call LoadCourseStats against the genuine statistics folders to learn which fileName it uses, and I confirm it loads. Then I write a file of that name under the data folder's Data directory with eight "1,2" lines, nibble-swapped with SwapNibbles, through WriteFileAtomic. The file should be readable but wrong, and the Data folder probably takes precedence over the sample statistics; that precedence needs a look.

The window starts on race 0, so starting it must not consume a queued answer. After showNextRace, I assert that the queued Ok was consumed, that the icon is Information, and that the text matches exactly. I also assert that the shown race is 1, that the model has one row per runner, and that statsLoaded is false. Then I queue another answer, click the total column header, and assert that it is still pending. That pins down "only once". Afterwards I clear the queue so it does not leak into later tests.